When another project is opened while the movie mode view already has a frame builder, the image workers built for the closed project keep running and keep their references to it. The view should drop those workers as soon as it follows a different project, so no work is wasted and nothing touches a project that is gone.

Today shutDown loops over builder_->entryCount(), calls stopImage on each entry, then resets the builder. Its comment says quitting ends the workers without waiting for them. That loop is per entry, and an image can now have several workers sharing it, so I would rather not hand-walk them. Destroying the builder should stop, quit and join every worker in one place, so shutDown becomes a plain builder_.reset(). I still need to check that the builder's destruction really joins all of its workers.

The real gap is that nothing notices a project switch. MovieShape compares images, sizes, fps and quality, but the image pointers alone cannot tell one project from another. So I record a project pointer in the shape from currentShape(). In followMode, if shape_ exists and its project differs from frame_.project(), I call shutDown before the pause and resume handling.

When there is no shape_ yet, there is nothing to tear down. A new project could land at the same address as the old one, which this check would miss; I note that. A test should switch projects and check that the old builder is gone.